Typing a digit into the panel's search and then, in the same instant, pressing Ctrl with that digit does nothing: the Ctrl+digit press is swallowed as if it were a held key repeating. For example, typing "3" and then Ctrl+3 straight away should still pick the third item. Only a release and press of one key with nothing between them should count as a repeat.

The panel window already folds held keys into one action, as the existing HeldKeysActOnceThroughThePanelWindow test shows. Auto-repeat probably arrives as a release and a press of the same key code at the same timestamp, and the filter most likely matches on exactly that pair. What it does not check is whether any other key event came between them. So a fast typist's "3" release at 1040, a Ctrl press at 1040 and a Ctrl+3 press at 1040 look like a repeat of "3", and the pick is dropped. The fix I want is to forget the pending release as soon as any other key event arrives, so the pairing only holds when the two events are adjacent. That is better than comparing modifiers, because any key in between breaks a repeat, not just a modifier.

The test has to drive events through the window handle with native scan codes and timestamps, because that is what the repeat check reads. I use 12 for the digit and 37 for Control. It should fix the timing at 1000 and 1040, with the Ctrl press sharing the release's instant. It then pins three things: the query stays "3", exactly one pick happens, and that pick is the third item. I use items whose text holds "3" so that the third row is still shown after the query filters the list.